Program start is slow because the speech component looks up text-to-speech engines in its constructor, and a greeting spoken at startup loads the engine before the window appears. Speech setup should cost the start nothing: engines should be found only when first needed, and the first text should be spoken once the window is up.

Right now the QtSpeaker constructor calls QTextToSpeech::availableEngines() and picks an engine through chooseEngine. Every start pays for that listing, even one that never speaks. On top of that, say() calls speakNext() immediately, so a greeting said during startup creates the engine before the event loop runs. I will move the listing into a private findEngine() that runs once, guarded by m_enginesListed. hasEngine() and engineName() both call it, so they lose their const. That works because Qt lists engines once per process anyway, so nothing is gained by listing early.

For the first text I'm adding m_startTimer, a zero-interval single-shot timer that calls speakNext. say() starts it when nothing is speaking and no engine exists yet. Later texts still go straight to speakNext. shutDown() and stopSpeaking() must stop this timer, or a stale start could fire after the queue is cleared. Tests should check three things: constructing the speaker does not list engines, the first say() speaks only after the event loop turns, and stopSpeaking before that turn speaks nothing.